The band-skew step mask is fixed at one skew. At step t of an n-frame segment, band k works on frame t - 3k, and that fits long segments. Short segments need a tighter skew, so the mask should work for any skew step, with the existing skew and a new short one both covered. A new skew must not silently leave its masked steps unchecked.

Today eq::bandsAtWork(t, n) returns a bitmask of bands k with a frame at step t. The frame for band k is t - eq::kSkew * k, which must be in [0, n). The test walks n from 1 to 40 and t up to n + eq::kLag. It compares against a reference mask built from the same formula, so the skew is baked in twice. Short segments want a smaller skew so the pipeline drains sooner. I'm making bandsAtWork a template on the skew S, with an eq::kShortSkew alongside eq::kSkew. The short skew's value and the call sites in the kernel still need a look. A runtime skew argument was the other option. A compile-time constant keeps the shift arithmetic as cheap as it is now, and it matches how kSkew is already used.

The test becomes a helper templated on S, and it runs for both skews. The step range can no longer use eq::kLag, which is probably tied to the long skew. It has to be S * (kBandCount - 1) beyond n, so every step where the last band still has a frame is checked. The edge cases are n = 1, steps where only the leading bands work, and the drain tail where early bands have finished. The failure message should name the skew so a broken skew is easy to find.